Ad slots never report viewability today. When a shown ad asks for it, through active-view settings, MRAID or swipe settings, nothing measures whether its web view is actually on screen, and nothing passes that on. MRAID creatives therefore never learn whether they are visible. The slot should sample the ad's view on the SDK's configured schedule while the ad is showing, and report each sample to a viewability page. It should send a final report when monitoring ends, and pass the page's visibility verdict back to MRAID ads. Banners entering or leaving a window, interstitials appearing or disappearing, app activity changes and slot teardown should all be handled.

Today the slot is a request/render coordinator. It is a GADSDKCoreControllerDelegate, an ad fetcher delegate, a response delegate and a GADMRAIDAdSlot, but it has no idea of viewability. Its teardown path, cancelPendingAndFutureActions, cancels work, forgets the delegate, stops reloads and invalidates state. Nothing samples where the ad's web view sits or whether the app is active, and MRAID ads get no visibility signal. The web view is gaining the other side: a stored active-view visibility, an unload-ping flag, and a weakly held GADActiveViewObserver that hears new verdicts. So the slot should become that observer.

My plan is for the slot to own three things. The first is a GADActiveViewMonitor that samples the ad's web view. The second is a sequence number for its reports. The third is a GADActiveViewSDKCoreWebView of its own, which receives each sample as "VIRA_updateActiveView(<compact JSON>)". I'd rather keep a dedicated SDK-core page per slot than route the reports through the shared SDK-core controller. The verdict comes back per web view, and tying it to the slot's own page keeps the observer relationship one-to-one. The JSON builder, activeViewJSCommandWithParams, is static and returns nullopt when there are no parameters or when they have no JSON form, so a malformed sample is dropped rather than sent as a broken script. activeViewParameters builds the report body from the monitor and an unloaded flag. adFormat supplies "interstitial_mb" or "banner_mb", and dictionaryForBounds turns a standardised rectangle into top/bottom/left/right.

Lifecycle is the delicate part. The banner web-view delegate, on finishing a load, will call resetActiveViewReporting, then sample once and start monitoring if a monitor exists. That means canEnableActiveViewMonitoring decides at reset time whether this ad wants one at all. A banner moving into a window starts the monitor; moving out samples once and stops it. Interstitials do the same from their screen's appear and disappear. App inactive and active transitions take an extra sample. finishActiveViewReporting has to run both in the destructor and in cancelPendingAndFutureActions, so the last report, marked done, goes out exactly once. The header comment on the teardown method should say viewability reporting ends there. activeViewMonitorWillUnload is the hook for sending that final unloaded report before the monitor goes, and didRefreshActiveViewMonitor sends the routine ones. Both go through a private sendActiveViewReport.

Edge cases I need to handle. A reset while a monitor is already running must finish the old one before starting a new one, or its done report is lost. Finishing twice, first in teardown and then in the destructor, must be harmless, so finish has to clear the monitor pointer. monitoredViewIsSubviewOfDeviceScreen should return false when the web view has no window. In the destructor the slot can't rely on shared_from_this, so the final report has to be built from members only. The web view holds the observer weakly, which avoids a cycle with the slot owning the web view.

Beyond this header, the slot's implementation needs the new methods and the calls into finish from teardown and into sample from the app-state hooks. The banner delegate needs the reset/sample/start sequence. The web view needs the visibility fields, and the interstitial and banner view code probably needs to call the window and appearance hooks; I still need to check where those events are raised. webViewDidChangeActiveViewVisibility should push the new verdict to MRAID ads as their visibility.

Tests should pin down several things. The command string format should be checked, including nullopt for empty parameters. The bounds dictionary keys should be covered, along with adFormat for both ad types. Starting on a window move and stopping with one sample on removal should be tested. Teardown should send exactly one final report with the unloaded flag, and the sequence number should increase per report. A visibility change in the SDK-core page should reach the MRAID page.